On Windows, deleting or renaming a GIF while it is being shown does not fully free its name. On FAT volumes, before Windows 10, and under Wine, a deleted file keeps its name taken while any handle on it is open. Until playback ends, no new file can be saved under that name. The viewer should let the user replace the file at once, and playback should go on showing the old contents.

Today GifSource keeps one handle open for the whole playback. On Windows that handle is opened with FILE_SHARE_DELETE, which lets the delete succeed. On those systems, though, the deleted entry lingers until the last handle closes, so the name stays taken. The fix is to hold no handle for files up to a limit. When m_size is at most a limit, 32 MiB, I read the whole file into m_whole and close the handle straight away. I then serve reads through the memory path that already exists (m_memory, m_memorySize, m_memoryPos, m_memoryOpen). I resize m_whole to what readFile actually returns, so a short read cannot leave stale bytes behind. Files larger than the limit keep the shared handle, because loading them whole would cost too much memory. The header comment needs to say this honestly.

Other checks tested m_handle to mean "a file is open", and they would now give the wrong answer. isSameFile has to accept m_readWhole as well. closeFile has to free the buffer and reset the flag. fileIsOpen and any rewind logic probably need a look too. Tests should cover three things: a small GIF can be deleted and a new file created under the same name while it plays; the loops still replay the old data; and a file above the limit still goes through the handle path.